The test sources do not follow the project's formatting rules. Their include lists are out of alphabetical order, with "sim_device.h" placed before "morlink_test_util.h". Long initializer lists and call arguments wrap by hand at odd points, while some adjacent string literals share a line. These files should be reformatted to the same style as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The transfer tests behave correctly, but their layout differs from what the project's formatter produces. The local includes list "sim_device.h" ahead of "morlink_test_util.h", so they are not sorted. The `frame` string in the memory-card test is built from two adjacent literals, "\x01" and "Ma.txt*1234\x17", on one line. The expected-datagrams list in the UDP test wraps its `input.substr` calls across two lines even though they fit on one. The sibling test files have the same problems: unsorted includes, hand-aligned tuple tables, and the usage-text concatenation in `ExpectedUsage`. I will reformat all of them in one pass with the project's style, not edit by hand, so the result stays consistent and reproducible.

The concatenated literals are the point to watch. Splitting "\x01" from "Ma.txt*1234" does not have to stay a split literal. Merged, the hex escape would not absorb the following characters as hex digits, since `M` is not one, but the existing split makes the intent explicit. Keeping it split means the `ASSERT_EQ(frame.size(), 13u)` check still holds unchanged. Nothing semantic may move. The existing assertions are the test that the reformat changed nothing: the same tests should pass with identical expectations.